When a world has soft bodies, its broadphase can only hold a fixed number of objects, with the ground counting as one of them. Today nothing stops callers from adding rigid or soft bodies past that number. Once the limit is passed, the broadphase breaks silently and the simulation goes wrong without any error. A full soft world should refuse further rigid and soft bodies by returning false. Worlds without soft bodies should keep accepting bodies as they do now.

Right now addRigidBody rejects a body only when its primitive is an unknown shape, when it fails is_valid_body, or when its transform or velocity is not finite. addSoftBody rejects a body when there is no soft world, when the type is nonzero, or when it fails is_valid_softbody. Neither one checks capacity. The soft world builds a btAxisSweep3 with a hard-coded 16384 handles. When that sweep runs out, it hands out its sentinel handle at index 0 again and corrupts its sorted lists, with no error. So the caller never finds out.

I'll name the limit once as a public constant, soft_world_capacity, and use it both in create_soft_world and in a private has_room() check. has_room() is true when soft_world_ is null. Otherwise it requires world_->getNumCollisionObjects() to be below the capacity. The ground is a collision object, so it counts toward the limit automatically. I'm putting the check at the entrance of both add functions and not relying on the broadphase to report the failure, because it never reports one. Rejecting early also means no motion state or body gets allocated. While I'm in addRigidBody, I'll move the move/kinematic activation branch into a small set_kind helper so the try block is easier to read. Its behaviour stays the same.

The test should fill a world with static spheres until it holds exactly soft_world_capacity objects. The spheres need to be spread apart so that no pairs overlap. The next rigid body must then be refused in a soft world and accepted in a plain one. A soft body must be refused in both cases: in the soft world because it is full, and in the plain one because there is no soft world.